The CSV output of `log show --csv` ends its header line with a bare LF, while embedded multi-line comments already use CRLF. The file mixes line endings. Every CSV line, header included, should end in CRLF so spreadsheet tools and RFC 4180 readers parse it consistently.

Today the test showCsvQuotesComments requires the CSV text from `log show --csv` to begin with the header "number,date,time,area,duration,maxAltitude,maxClimb,comment,barographFile" followed by a plain "\n". The same test also requires a quoted comment field that contains "\r\n" inside it. So the header and probably the record separators use LF while a field value carries CRLF. Consumers that split records on CRLF will see this as inconsistent. I am making CRLF the record terminator for every row, as RFC 4180 specifies. The quoted in-field CRLF stays exactly as it is.

The writer that emits the header and rows needs a look so that each record ends with "\r\n". I should confirm that quoting of embedded newlines does not change. The test should require the header to end with "\r\n" and keep the existing check on the quoted comment. It should also keep checking that the plain, non-CSV `log show` still exits 0.